A focused text field can end up holding far more than its limit: a filtered paste goes in whole however long it is, so pasting 16 MiB of hex into a 16-digit Seek field leaves 16 MiB in it. Every later frame then redraws that huge value. I want fields held to their limit, and a frame benchmark that shows the cost of a focused field at normal sizes, under a repeated oversized paste, and in the old 16 MiB state for comparison.

Today `TextInput::Paste` trims the clipboard at its first NUL and then appends a filtered paste whole if it passes `IsAllowedText`, whatever its length. An `Any` paste is only checked against `maxLength` by its own length, not by the length of the value it joins. So a big paste gets past the limit, and `Redraw` then builds the field's picture from the whole value on every frame. The fix goes in the widget: the limit is clamped to a hard ceiling, and a paste that does not fit the remaining room is refused after scanning only that much of the clipboard. Cutting the paste down to fit would be the other choice, but the tests want a refusal, and typing already stops at the limit.

This benchmark checks the result. I build a scene, add a focused HexLowercase field with limit 16, and set its `value` directly to 0, 16, 1024 or 16777216 characters. Setting it directly bypasses the limit, so the 16 MiB case reproduces the old state as a baseline. In that case `Paste` is never called, because no Ctrl+V is pushed. One more case starts empty and pushes a Ctrl+V of 16 MiB of hex before every frame, to show that a refused paste costs little. The field must be added through `objectsLayer`, and I report the results in microseconds.